The weather (METAR) window is built at start-up even when the user never opens it, which slows launch and uses resources for nothing. It should be made the first time something needs it. The map toolbar's weather filter and settings buttons must still work then.

Right now the main map wiring captures `metar`, the weather window's object, and calls `FilterBtn1Click` and `SettingsBtnClick` on it directly. That works only because `TMainWeather::Create` makes the hidden window at start-up. Once window creation is deferred, those calls could reach an object whose window does not exist yet. So the map's filter button should go through `p_.weather.ShownWindow()`, which makes the window hidden on demand and returns null if that fails. It should skip the call in that case. The settings button can simply route through `p_.weather.SettingsBtnClick()`, which does the same lookup itself.

Setting the `onFilterChanged` callback on the raw object is still fine, since it only stores a lambda and needs no window handle. A test should press the map's filter and settings buttons before any other weather action. It should check that the window gets made and that the filter state still reaches the toolbar button.